Saving or deleting a natural or mineral dose, and saving a fertilizer, each recalculate the parcel and the affected fertilizer balances by hand, in their own transaction and with their own checks for which balances to touch. This duplication is easy to get wrong. I want every save and delete to follow one shared, consistent recalculation step, with the same transaction and report behaviour as now.

Today save_dose_nn and save_dose_nm open a db::Transaction and call recalc_dz for the parcel, then recalc_nn or recalc_nm for the dose's fertilizer. They call it again for the former fertilizer only after checking by hand that it differs. The delete functions do the same and build the RecalcReport themselves. save_nm and save_nn repeat the pattern, and recalcRegisterAfterFertilizerChange loops over the parcels on its own. The cause is that every caller decides what to recalculate and when to commit. I want one recalculation object that opens the transaction. Callers tell it which parcel and which fertilizer balances are affected, and its commit runs the work and returns the report. With that, the "former differs from current" checks can go, probably because the object ignores a fertilizer it has already been given. I need to confirm that, or the same balance gets computed twice.

In this header only the include (plan/Recalculation.h in place of plan/Requirements.h) and the comments change. They should describe what is recalculated, not name the old recalc_* functions. Tests should cover three cases: an edit that moves a dose to another fertilizer updates both balances, a rejected date stores nothing, and deleting a dose whose plan row is gone returns an empty report.